The DSP callback rejects the host's own request codes (0, 10, 20, 52, 53 and 56) with -2 as if they were unknown. The host sends these codes routinely, so it sees errors. They should be accepted with a return of 0 and forward no command to any element's DSP. Truly unknown codes such as 51 and 99 should still fail.

The callback maps known DSP ops such as kDspClear and kDspWrite onto blocks within each element's area. It returns -2 for anything it does not know, as case 99 shows, and the same -2 comes back for an area that is out of range, as with kDspWrite on area 6. Those host codes currently hit that same rejection path, even though the host issues them as part of its normal protocol. I will add an explicit set of host-owned codes that the callback acknowledges with 0 and turns into no blocks. I prefer that to relaxing the default branch into a blanket success, because a blanket success would hide genuinely bad requests.

The test has to pin both sides of the boundary. Each accepted code must return 0 with an empty command list. Code 51, which sits right next to 52 and 53, must still return -2, so the set cannot quietly become a range. The existing cases for 99 and for kDspWrite on area 6 must keep returning -2.